Today `--reset` drops whatever database it is pointed at and recreates it. If someone aims it at a real station's database, or at one restored from a station, its records are lost. `--reset` should refuse any database the generator did not make itself and leave it untouched. `--force` should still allow dropping such a database on purpose.

Separately, a live station mode needs events stamped with the server's own clock, the way the station stamps them.

At present, Preparation::Recreate drops the named database unconditionally and creates it again with the cp1251 character set. Nothing tells a generated database apart from a station's. I want the generator to leave a marker in every database it creates: a table the station's programs never make, so a database they made or restored from a station lacks it. Recreate then checks first. If the database exists and lacks the marker table, it throws a new ForeignDatabase error and changes nothing. A new RecreateAny value keeps the old drop-anything behaviour, chosen when --force accompanies --reset.

I prefer a marker table to guessing from the table layout, because a station database has the same tables. Edge cases: a database that does not exist yet must pass the check, and the marker must be created wherever the generator creates a database. That covers CreateMissing too, probably. main's catch has to cover ForeignDatabase, so I widen it to std::runtime_error. Option parsing must reject --force without --reset.

For live mode I add eventInsertAtServerNow, which writes CURDATE(),CURTIME() in place of the row's time.

Tests should pin down three things: reset refuses an unmarked database and leaves it intact, reset with force drops it, and a database the generator made can be reset again.